The numeric field's password mode shows the wrong characters. Positions the model marks as removed get turned into asterisks like real digits, so the masked text comes out longer than the plain shown text and extra stars appear. The drawn text, covering parentheses or a moved sign, padding, password masking and hiding zero or uninitialized values, can only be worked out inside the widget, so it cannot be tested or fuzzed against the editing model. Password masking should keep the same width as normal display, and this drawing logic should be testable without a widget.

Today efDrawnText in TCustomNumericField starts from model_.DisplayText(). It swaps the '-' for parentheses or moves it to the 'g' position, stars every non-space character in password mode, and pads leading blanks over editable and separator positions when padChar_ is not a space or password mode is on. It then runs NumericFieldModel::ShownText and, when unfocused, blanks the result for an uninitialized value or a hidden zero. The password loop is the bug. Going by the ShownText call, RemovedPosition characters are probably what ShownText drops, and the loop turns them into '*' first, so they are no longer dropped and the drawn text is longer than the shown text.

I'll move the whole computation into a const NumericFieldModel method that takes a plain options struct: pad char, password, focused, uninitialized, zero-display mode, zero value and modified. The widget's override then shrinks to filling that struct. I'd rather do this than patch the loop in place, because the model is where the fuzzer and unit tests already work, and this logic has no need of the widget. The password loop will skip RemovedPosition as well as spaces. Padding will depend only on a non-space pad char, since padding with a space does nothing. The unfocused blank case can return early with spaces as long as ShownText(display_). efAllBlank moves too, becoming the model's AllBlank. Validate's copy of the same loop then uses it. Any remaining widget callers of efAllBlank still need a look. The unused bool on AddChar can go at the same time.

The fuzzer's Check should take draw options from the step's byte and abort whenever the drawn text's length differs from ShownText(DisplayText()). That covers password, padding and the zero and blank cases together. Unit tests that read EntryBuffer can check DisplayText instead.